The event endpoint refuses an oversized body with 413 only when the client declares its length up front. A client that streams the same large body in chunks, with no declared length, must get the same 413. The server must keep serving afterwards, and the test suite should cover this case.

Requests now reach the workers whole. The reading stage frames each request with `RequestFraming(limits_.maxHead, limits_.maxBody)` before handing it over, so the read timeout no longer governs slow clients. That makes the framing one of the places that enforce the body limit, alongside `set_payload_max_length`. The existing test sends 1 << 20 spaces with a Content-Length and expects 413, but chunked transfer goes down another framing path that it never exercises. I add a chunked post to `MalformedAndOversizedEventsAreRefusedAndTheServerGoesOn`. It uses a content provider that writes sixteen 64 KiB chunks (the same 1 MiB in total) and then calls `sink.done()`. The test expects 413 and then, as it already does, expects a valid tap to succeed.

A large body grows the connection's buffer. In `handOver` I shrink it with `shrink_to_fit` when its capacity exceeds twice `kReadSize` and what remains is under `kReadSize`. That way an idle kept-alive connection doesn't hold that memory. The test should pin down the status code and that the server recovers. The exact chunk count matters only in that the total must be over the event limit.